The status report test that has LibreOffice read the written report skips only when soffice or pdftotext is missing. On a LibreOffice install that lacks the Writer component, it runs anyway and fails instead of skipping. It should skip with a clear reason in that case, matching how the metafile rendering test already treats a missing drawing component.

Right now StatusReport.LibreOfficeReadsTheWrittenReport looks up soffice with QStandardPaths::findExecutable and skips only when that, or pdftotext, is not found. A core-only LibreOffice passes that check, but it probably cannot open the written document, so the conversion breaks and the test fails for the wrong reason. The metafile test in the other file had the same problem with the drawing component. It solved it with a local helper, WhyOfficeCannotReadMetafiles, which checks for share/registry/draw.xcd next to the program folder. I don't want to copy that helper here with "writer" swapped in. Instead I'm moving it into a shared test-support header, OfficeProbe.h, as testsupport::FindOfficeWith(component). It returns an OfficeProbe with the program path, or with an empty program and a whyNot message.

This test then asks for "writer" and skips with probe.whyNot when the program is empty. The pdftotext check stays as its own skip, with its own message. I bind office as a const reference to probe.program, so the rest of the test is unchanged. The metafile test switches to "draw" and drops its local helper and the QDir and QFileInfo includes. One thing I still need to check is which executable name the shared probe searches for. Before this, this test used soffice and the metafile test used libreoffice. Where Writer is installed, a failed conversion should still fail the test.